Start-up step 7 in the command sequence is only a placeholder and registers no providers. Every command therefore runs without AWS or Google Cloud. Each run should register the AWS provider and then the Google Cloud provider, skipping either one whose config table sets `enabled` to false. A registration failure should end the command.

Today the CLI's step 7 is an empty `build_registry()`, so each command runs with an empty `PluginRegistry`. The registry header offers registration and sorted lookups but has no way to assemble the providers for a run from the loaded `core::Config`. I'm putting that assembly in the plugin registry module rather than the CLI, so the CLI step just forwards to it. The header only forward-declares `core::Config` and pulls in `<filesystem>`. A provider counts as disabled only when its table exists and says `enabled = false`. A missing table leaves it on. The order is fixed: AWS, then GCP.

The AWS provider needs a session token and a vault that live in the config directory. So I'm adding an overload that takes `config_dir` explicitly, with the plain one defaulting to `config_dir()`. Tests can then point it at a temporary directory. Tests should pin down that both providers are present by default, that each one can be disabled on its own, and that the first `RegistrationError` is thrown.